When the board passed to the calibrator has more inner corners than the size given, the detector still finds a smaller pattern inside it. For example, it finds 8x6 corners on a 9x6 board, so it is one column short. The calibration then goes ahead quietly with the wrong board size, and that wrong size is also wrong for the viewer. The tool should notice this on the first board it finds. It should stop with an error that names the apparent real size and tells the user which --board value to give, and it should write no output file.

In collectViews each picture is converted to grey and passed to findBoard with the configured pattern. Any hit counts as a board and is offered to the view collection. The chessboard detector accepts a pattern that fits inside a larger printed board, so a 9x6 board read as 8x6 gives views that look valid. Nothing in the loop checks whether the pattern could be bigger.

I will add a helper that tries the pattern with one extra column and then with one extra row, using the same findBoard and video flag, and returns the first larger size that is detected. I skip a candidate that would be square, since a square board cannot be oriented. I also skip a candidate whose area goes over kMaxBoardCorners, which keeps it inside the limit the detector already respects. I run the check only when a board is found and collected->boards is still zero, so the extra detection cost is paid once and not on every frame. Checking every picture would slow video and would not tell me anything new. When a larger board is detected, I set *error to say that the board has more inner corners than the given size, that it looks like the larger size, and to give the --board value to pass, then return false. Not writing output is probably handled by the caller's failure path, and that still needs a look.

The test should run the photographs of the 9x6 board with the default 8x6 size. It should expect exit status 1, expect the last error line to contain "it looks like 9x6 (give --board 9x6)", and check that camera.yml is not created.